The game binary's command-line handling is not testable today, so mistakes in flag parsing go unnoticed. The flags `--script`, `--trace`, `--unpaced` and `--seed` should be parsed into an options value by code that unit tests can reach. Missing values, non-numeric or negative seeds, and unknown flags must all be handled. Bad input should fail with a readable error.

The test file currently covers script parsing only. Argument handling for the zingle program probably lives inline in its entry point, where a test cannot reach it. I want a pure function that takes a vector of strings and fills an options struct with `script`, `trace`, `unpaced`, `hasSeed` and `seed`. It should return false and set an error string on failure, the same contract `Parse` already uses for scripts. I'm declaring it in game/zingle.h so the test can include it, and the entry point then has to call it.

Edge cases the test should pin down: a seed of "-9" has to parse as a negative number and must not be taken for a flag. A flag missing its value, like `--script` or `--seed` at the end of the arguments, has to fail. `--seed x` has to be rejected, not quietly read as zero. An unknown flag like `--fast` has to fail too. Every one of these failures must leave a non-empty error. The test should also check that `hasSeed` is set separately from `seed`, so a seed of zero is not confused with having no seed.